Loading a parameter file reads the whole file into memory no matter how big it is, so a huge or wrong file can use up memory or stall the program. Such files should be refused with a clear error instead. The file-open error also never reaches translators, so users of the English build see it in Russian.

Right now LoadTextLines opens the file and calls readAll, then decodes by byte-order mark. Nothing bounds the size, yet a real parameter file is a few dozen short lines, about 2 KB. My plan is to set a ceiling, kMaxJ4FileSize at 64 KB, in the header and read at most one byte past it. If more than the ceiling comes back, I throw tessarin::Exception with a translated message giving the file name and the limit in KB. This way an oversized file is never loaded whole. Checking the size beforehand would miss devices and pipes whose size is not known. The open-error literal goes to FileError, which calls QCoreApplication::translate. But lupdate only picks up strings that are marked, so I wrap it in QT_TRANSLATE_NOOP with the "J4File" context and note that rule beside FileError.

Tests need to cover both edges: a file of exactly kMaxJ4FileSize loads, and one byte more gives the exact "больше 64 КБ" message. They should also install the English translations and check that the open error comes out in English. The fuzzer's 8192-byte input cap can go. Its check should allow the exception only above the limit, and skip rewriting when the rewritten lines would go past it.